On the delivery-note screen, the price-panel buttons "Actualizar Precio", "Añadir linea comisión" and "Añadir linea transporte" only pop up an "aún no está disponible en esta versión" notice. They should do their real work on the note's lines, as the invoice screen's matching buttons are meant to.

In the file that holds the lines-grid handling for Tfalbaranes, Button1Click, Button2Click and Button5Click are placeholders. Each one only calls ui::UserDialogs::current().showMessage with a "not available" text. They are also the only reason this file includes platform/ui/UserDialogs.h. The handler wiring in connectHandlers binds Button1 and Button2 to these methods, and it stays as it is. The invoice screen is getting the same three price-panel buttons, so the real logic probably belongs with that pricing work, where both screens can share it. It should not grow inside this grid file.

So I take the three stubs out of this file. I drop the UserDialogs include only after checking that nothing else here still uses it, since DBGrid2KeyDown and the article chooser don't appear to. The real Tfalbaranes definitions have to exist somewhere, or linking fails. I also need to confirm that Button5 gets wired, not just Button1 and Button2. A test should click each button and check that the placeholder message no longer appears and that the lines change as expected.